Reading a zipped song or instrument costs twice the document's size while it parses. The item is extracted into a zero-filled block of its full size, and the XML parser then keeps a second copy of the whole document. Large songs should cost only one copy. Nothing else may change. Bytes that an extraction fails to deliver must still read as zeros, so a damaged item produces the same error lines at the same place. When the parser cannot be created at that early point, the song must still be read normally.

Today ExtractZipItem allocates a zero-filled HeapBuffer of the item's size and extracts into it. It then hands the parser only the delivered bytes plus up to four zeros after them. The parser copies whatever it is given into its own buffer, so for the length of the parse two copies of the document are alive. Expat can lend its internal buffer (GetXmlParseBuffer). If I create the parser first and extract straight into that buffer, the second copy goes away. That is why I want the document to travel as one thing: the parser, a fallback HeapBuffer, and the size to parse. The local ParserFree deleter goes, in favour of the shared XmlParserPtr.

The catch is that the lent buffer is not zero-filled. The current contract is that undelivered bytes stay zero, and the parse then reports the damage where it begins. With a raw buffer I have to zero the undelivered bytes myself, at least the ones that reach the parser. To know how many bytes arrived, I reset info.compressedSize to 0 before ZipExtractToMemory, so a failure before any delivery reads as zero delivered. I also clamp the count to the item size. The parsed length stays delivered + 4 when more than four bytes are missing, and the full size otherwise.

If CreateXmlParser or GetXmlParseBuffer fails, I drop the parser and fall back to our own zero-filled block. A failed allocation there still gives the existing "Could not allocate enough memory" line. I could instead treat a missing parser as fatal right away, but that would move the failure report and change the behaviour. The parser, or its failure, should come at the same later point where the reader has always asked for it. It then copies our block as it does today.

Tests should pin both paths. For the lent buffer, I build stored items whose directory promises the whole document but whose payload delivers only part of it: nothing, 40 bytes, all but one byte, and everything except the closing root tag. For each, the error list must equal what a parse of a zero-filled block of the item's size reports: the "Code #4; Internal Expat parser error" line, then the Expat code, line, column and text taken from a reference parse. No song should be catalogued. For the fallback, I set SetXmlAllocationFailure(1) so the first parser cannot be had. The song must still be read without errors, with the right name and the "Delay.dll*1" plugin row. The test needs readers/XmlTree.h for the parser helpers.